Nothing pins down how the settings file (tarnel.ini next to the program) is read back when someone edits it by hand, or what bytes a save writes. A save that fails part way, as on a full disk, can also leave a cut-short file in place of the good one. I want the restore rules and the written format covered by tests. Hand-written files, absent or unreadable files, and odd line endings must load predictably, and a failed save must leave the old file untouched with no stray files. Operators rely on their settings surviving a restart.

The settings code already has `apply`, `load`, `save`, `path` and `defaultLogPath`. `save` builds the content with `serialize` and writes it through a `QSaveFile` opened with plain `WriteOnly`. Because that device is buffered, `write()` reports the full size even when the disk later refuses part of it. The size check after the write therefore never trips, and the file would be committed cut short. That is the real defect. I will open the `QSaveFile` with `QIODevice::Unbuffered` so a short write shows up in `write()`'s result and the save returns false before anything is committed. I prefer this to checking the result of a later flush, because the code already compares `write()` against `content.size()`, and this keeps that check meaningful.

The tests have to reproduce a short write without a full disk. I will lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the process is not killed. Then I save a `WindowFields` whose log path is 4096 characters and restore the limit and handler afterwards. That works for root too. Two more failures go in the same test: a directory sitting at the target name, and, for non-root only, a directory with its write bit cleared. In every case the old five lines must still be there byte for byte, and only `tarnel.ini` may be left among the files in the directory, so no temporary file survives.

For loading, I will drive `apply` directly with a table of raw contents and expected fields, so the rules are visible in one place. The port line is read as a number and reformatted. "03" becomes "3", "2.50" becomes "2.5", "&H7" becomes "7" and "0.00001" becomes "1E-05". "12", "10" and "0" are rejected and leave "1". For the delimiter, an empty line leaves ";", a blank-only line empties it, and otherwise the first character after the blanks is taken. A tab is not a blank. The path is trimmed of spaces, and a blank-only line empties it. The two check values round half to even, so "1.5" gives 2 and "0.5" gives 0, while a literal " 2" is not accepted and "-1" leaves 0.

The edge cases around line structure also need rows. Missing trailing lines leave their fields alone, and a missing line 3 gives the default log path. LF-only and CR-only files must read like CRLF ones, while "\n\r" counts as two breaks and so shifts the lines. UTF-8 text must survive unchanged, and binary junk including NUL bytes must load without harm.

`load` needs its own checks. It must return the defaults when the file is absent, when a directory sits at that name, and when the file is unreadable. The unreadable case runs only for non-root, since root ignores permissions. The test should also confirm that `path` and `defaultLogPath` build their names from the given directory.

Finally, saving must produce exactly five CRLF lines. The port and path are trimmed, a blank delimiter is written empty, a tab-led delimiter is kept, and the check values carry a leading space. Loading that output back shows the rules at work: port 12, the blank delimiter and the greyed 2 are not taken back. Alongside this, the check boxes should drop tristate only on the operator's first click rather than as soon as the value is set. The serial `readInput` should return nothing while the port is closed. The window font also needs a size at which every caption fits.